There is no way to see a server's state without changing it. Today the procedure only reports readiness by running, and along the way it edits the registry, copies control files, adds redo log members and restarts the instance. An administrator needs a check-only mode that lists every setting the procedure cares about: what was found, whether it is already in order, and what a run would do about it. It should write one journal line per setting and leave files, registry and instance exactly as they were. A normal run should also record each setting's state before and after, so that the run and a later check agree.

Today each check step, such as CheckNlsLangSetting, CheckCharacterSet, CheckControlFiles, CheckRedoLogs and CheckArchiveMode, writes free-text journal lines and sets booleans on ProcedureValues. Some of them go on to act. The query helpers answer only yes or no. QueryControlFileInBackup and QueryRedoLogsInBackup return a single bool, and the size of the first control file is computed inline in CheckControlFiles. So there is no structured place where "what was found, is it in order, what would be done" lives. A caller who only wants to look has nothing to read except the journal of a real run.

I want a per-setting record: a SettingState with known, inOrder, found and action. These records are collected in a run report that holds a before and an after list. Each existing check fills its entry in the report's before list at the moment it decides. That keeps the rule for "in order" in one place rather than duplicated. Archive settings get a shared ReportArchiveSettings, so that a real run and a check-only pass phrase their actions the same way. That includes the wording difference between the server parameter file on release 9 and the plain parameter file otherwise. I also split the yes/no query helpers into QueryControlFiles and QueryRedoLogs, which return the facts (in backup, group count, first size) and whether the query itself worked. The old bool wrappers become thin calls on top of them.

One alternative is a dry-run flag threaded through the existing run path. I don't like it. Every step that acts would need to be guarded, and missing one guard would silently change a server during a "check". A separate query-only path that reuses the same reporting code is easier to trust. Its entry point is probably the CheckServerOnly the test calls.

There are edge cases. A value that cannot be read must show known = false and "unknown", not a false "missing". For NLS_LANG, a missing HOME0 key counts as in order, just like the wanted value. The first control file's size is 0 when it cannot be found or is a folder. For control files, once any entry lies in the backup directory the result is inBackup; otherwise the query still succeeds with inBackup false.

The test has to pin down "nothing changed" precisely. I snapshot every file under the temporary root with its bytes. I skip the day's log, whose name starts with "ou" and ends with ".log", and I drop the next_session= line from the instance state file, because any logon takes a session number just as a real server would. I report the names that differ, appear or vanish. I also compare the registry NLS_LANG and the instance's status, character set, archive log mode, control files and archive destination.

On the positive side, the check must find NLS_LANG, character set, control file, redo logs, archive log mode, auto-archive and destination all known but out of order, each with an action other than "none". The found NLS_LANG and character set must match what is actually there, free space must be in order, and the count of "  Check: " journal lines must equal kSettingCount. After Button2Click, the report must say completed and ready, with the control file out of order before and in order after, and NLS_LANG after must be AMERICAN_AMERICA.CL8MSWIN1251. A second check must then find every setting in order.